The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments are padded out of line. As a result, running the formatter over the tests produces a large, noisy change, and any later edit to a test file mixes real changes with reformatting. I want the test files, including the words tests, brought in line with the formatter's output. Nothing any test checks should change: the same rows, values and order. After this, re-running the formatter should leave them untouched.

The words tests are written in a hand-wrapped style that doesn't match what the formatter produces. In loadBuildsBothTables the expected QStringList for wordsForward is split after the first argument of QCOMPARE and its list is wrapped by hand. In badLineEndsOnlyItsFile a QCOMPARE is broken across two lines even though it fits on one. The data functions (wordAdd_data, selection_data, kolvoCheck_data) chain several string literals with << on one line and then wrap the tail wherever the author felt like it. Nothing here is wrong in behaviour. The problem is that the layout is whatever each author typed, so the formatter disagrees with it almost everywhere.

The cause is simply that the tests were never run through the formatter. The fix is to run it over them and accept its output, rather than hand-tune each spot. Hand-tuning would only put the drift back the next time someone runs the tool. The same drift shows up in the styles, exercises, main window, news and thread news tests, so they need the same treatment. Doing them together keeps the reformatting apart from any real change.

Some of the output looks odd, and I accept it rather than fight it. Where two string literals sit next to each other in a << chain, the formatter puts a line break between them. So rows like "forward" << "3" << "3" end up with each literal on its own line, aligned under the first <<. A row that ends in two literals, as in kolvoCheck_data, puts the last one alone on a new line. That is less compact than before, but it is stable, and the formatter will reproduce it on every run. Other calls now fit within the column limit, such as the short QCOMPARE in badLineEndsOnlyItsFile, and those collapse onto one line. The wordsForward comparison, which does not fit, is broken right after the opening parenthesis instead.

I could reach for a config tweak or a marker that turns formatting off around the data tables so they keep their compact look. I'd rather not. Exempted regions tend to spread, and the point is that the whole tree follows one rule with no exceptions to remember. If the literal-splitting behaviour bothers people later, that belongs in a separate discussion about the style settings.

The edge case that matters is correctness. Reflowing a << chain must not drop, reorder or merge a column value. In the QTest data rows, a miscounted operand would only show up at run time as a type mismatch or a wrong QFETCH. So I'll check that each row still carries exactly its columns: str1, str2, count and table in wordAdd_data, and bool, bool, typed and field in kolvoCheck_data. I'll also check that no two adjacent literals got concatenated, which the formatter does not do but a careless manual touch-up could.

There is no new behaviour to pin down, so no new test. The check is that the whole test suite builds and every test, including each data row by name, passes exactly as before. The other part of the check is that running the formatter a second time over these files yields no further change. If it does, something was edited by hand after formatting and needs to be redone.